While a programmer channel is running an operation, the main window still lets me open a new object file, load EEPROM data, or pick a different chip. Doing that swaps out the image, the info data or the chip that the running operation depends on. These actions should be refused with a short explanation until the operation has finished.

Right now FileOpenBtnClick, SpdBtnLD2Click and LoadEepData1Click go straight to the open-file dialog and then load whatever the user picks. DevButtonClick only checks that ChipSelectForm exists before showing it modally. None of them checks whether a channel is busy. So the buffer or the chip selection can change under an operation that is still reading them. I want one shared guard on the window. It asks AnyChannelBusy(st_), shows an information box saying the programmers are busy and to wait, and returns true so the caller bails out. That means each handler gets a single early return.

I put the check before the dialog opens, because refusing after the user has picked a file would only be annoying. In DevButtonClick I fold it into the existing null check. Other handlers that change the image or the info data, such as the save and EEPROM save paths, still need a look to decide whether they mutate state. Tests should pin down that with a channel busy, each of the four entry points shows the box and leaves the image and chip selection untouched. When no channel is busy, behaviour should be unchanged.